Building the soundfont writer with g++ 12 at -O3 produces a -Wstringop-overflow warning in the chunk writer's text output, and it is a false alarm. The build should be clean again without changing any bytes the writer produces.

ChunkWriter keeps its little-endian output in one growing byte vector. Tag and Name both append text with a range insert at bytes_.end(). With g++ 12 at -O3, inlining makes the optimiser look at that insert while the buffer is still empty, and it flags it as a buffer overflow. No overflow can happen, because vector insert grows the storage first. I also don't want to silence the warning with a pragma or build flag, because that would hide real cases elsewhere in the file.

So Tag will push each character through U8, which the optimiser does not misread. Name will then call Tag, passing a string_view built from the record name's data and size, so only one path writes text. The output bytes stay identical, and a test that compares a written file against known bytes should still pass. Since <string> is then unused, I'll drop that include as well.